When a file fails analysis because its edit rate has no cadence the loader handles, the failure dialog gives no rate the operator can act on. The message should name the file's actual edit rate (for example "50/1") and say which rates are supported.

Today compose_analysis_failure builds its text from message_text(sectionCode, code) with only the name, section code, error code and file-API flag. The section-400 table message for the timecode rate (409) states the requirement, but no message can say which rate the file actually carries. The rate lives in the MXF_TIMECODE_INFO that run_analysis already holds through request.mxf. So I add a 410 row whose text carries a %s placeholder. I give compose_analysis_failure an optional timecode pointer, defaulted to nullptr so the other callers keep compiling. run_analysis passes request.mxf->timecode when mxf is set.

I keep the substitution in a small analysis_message helper beside section_message rather than in the compose function. It only touches code 410 in section 400 and returns every other message unchanged. A null timecode prints "?". The helper replaces only the first %s, so a literal % elsewhere stays safe. Tests should pin the 50/1 substitution, the "?" fallback, and that other codes pass through untouched. The code that actually reports 410 still needs a look.